The check for the velocity through the gaps that a rounded screen width actually holds, V″, is worded unlike its sibling. The V′ line reads "按取 n = 19 计的过栅流速 V′ …", but the V″ line reads "按 B = 0.6 m 布置 n″ = 20 个间隙的过栅流速 V″ …". It repeats the width inline and uses a different sentence pattern. I want the V″ wording to follow the V′ pattern, "按 B 布置 n″ = 20 计的过栅流速 V″ = …", in both the findings and the calculation sheet's 四、校核 table. The two related checks should read as a pair. The touched tests should also match the project's formatting.

Today the V″ criterion produces "按 B = 0.6 m 布置 n″ = 20 个间隙的过栅流速 V″ = 1.163 m/s，宜为 0.6—1.0 m/s（GB 50014—2021 第7.3.3条）" as a finding. The sheet's check list produces the same phrase, "按 B = 0.6 m 布置 n″ = 20 个间隙的过栅流速 V″ 1.163 m/s", with "不满足". The line just above it for V′ says "按取 n = 19 计的过栅流速 V′". The reader sees two rows that check the same kind of quantity, but one says "计的" and the other "个间隙的". One also embeds the width value while the other names no input value.

The width doesn't need to be repeated inside the V″ label. The same finding list already carries "格栅宽度 B = 0.6 m，不大于栅前渠宽 B1 = 0.65 m…", and the sheet has its own "格栅宽度 B 0.6 m" row. Step 2 of the calculation also already spells out "按 B 布置的间隙数 n″ = ⌊(B + S)/(S + e)⌋ …". So the short form "按 B 布置 n″ = 20 计的过栅流速 V″" loses nothing. It reads in parallel with V′, and it keeps n″, which is the number the velocity actually depends on.

I considered going the other way and adding the value to V′ as well, for example "按 B = … 取 n = 19". I prefer dropping B's value from V″ because V′ is the established pattern and the value is printed elsewhere. The wording is probably built in one place that feeds both the finding text and the check label, so changing it there should update both outputs. Whoever builds these strings still needs a look to confirm that. The calculation step text, "按 n″ 计的过栅流速 V″ = Qmax·√sinα/(e·h·n″) …", stays as it is. The rule-case name in kRules, "V 1.2: B 0.6 m holds 20 gaps, V″ 1.163", is only a test label and can keep its description.

The tests must pin the exact new string in two places. One is the FindingTexts expectation list for the Q 0.2, V 1.2 design. The other is the CalculationSheet check table, where the verdict stays "不满足" and the value stays 1.163. The change is wording only: n″ = 20 and V″ = 1.163 m/s stay the same, and the threshold and source citation stay the same. The hand-check of printed lines keys on values and comparisons, so it should be unaffected, though I'll rerun it. The conclusion section that lists unmet items by their text may pick up the new wording too, so its expectations need checking.

While I'm in these files, I'll apply the project's clang-format layout to the lines it flags. These include the multi-line kRules entry, the EXPECT_NE on the square-bar note, and a few long string concatenations in the sheet writer and its tests. That reflow changes no literal content, and the split Paragraph strings concatenate to the same text.